When only one line follows the first out-of-range line number in a run, the run warning and the run error both read "the 1 lines after it", which is ungrammatical. Both messages should say "1 line" for a single following line and keep "lines" for two or more. Other wording stays the same.

The FINDING_KINDS table holds printf-style templates. Two of them name a run of line numbers above 65,535 at its first line. LINE_NUMBER_RANGE_RUN is the warning from the check, and NUMBER_OUT_OF_EDITOR_RANGE_RUN is the error from renumbering. Both hard-code "%llu lines after it". A run with one trailing line therefore prints "1 lines". The smallest fix is a "%s" right after "line", fed either "" or "s". I prefer this to a separate singular finding kind, because that would split one kind into two entries with the same name and description for a plural ending. The id, name and severity stay as they are.

The %s adds one argument at the end of each format. Every call site that formats these two kinds probably needs to pass the suffix after the count: "s" when the count is not 1, and "" when it is 1. I still need to find those call sites, and check whether a run can have a count of zero. If it can, "0 lines" must keep the plural. If the arguments don't match the format, the output is undefined, so both emitters need updating together. Tests should check the message for a run with one following line and for a run with several, for both the warning and the error.